The report preview window always opens at 900 by 1000 pixels. On a screen shorter than that, the bottom of the page and the buttons end up off-screen and cannot be reached. The preview should fit the screen it opens on and stay fully usable on small displays.

RunPreview currently calls window.resize(900, 1000) unconditionally before show(). On a 1440x900 or 1280x1024 screen, the window plus its title bar is taller than the free room, so the buttons at the bottom are clipped. I want the window to keep 900x1000 where there is room and shrink where there isn't, centred in the screen's availableGeometry. I also want the top 40 pixels kept clear for the title bar, because resize sets the client size and not the frame. The geometry calculation goes into a pure companions function, PreviewWindowGeometry, taking a QRect. That lets it be unit-tested without a display. RunPreview then only applies its size and top-left.

There are some edge cases. window.screen() may return null, in which case I fall back to the old fixed size. The width and height are clamped to at least 1. The vertical offset is clamped at zero. Offsets are taken from available.left() and available.top() so that a second monitor, or a panel at the top, works. The test should pin the result down for a large screen, a 1440x900 screen, a screen with a top offset, and a monitor to the right of the first.